The event timing report names the longest events on the window's thread, but it can't tell why an event was slow. When wall time far exceeds CPU time, we don't know whether the thread blocked (a lock, a disk read or write) or was simply descheduled by the OS. Every timer also shows up only as "QTimer", and the window has several, so the culprit can't be found. The wall-time report should show, per event, how often the thread blocked and how often it was preempted. Timers should be named well enough to tell apart.

Today TimedApplication::notify times only outermost events on the window's thread. It records wall time and thread CPU time, the event type and the receiver's class name, then keeps the top entries by wall and by CPU. print_events writes them out. When an event shows 200 ms wall and 5 ms CPU, the report can't separate two cases. In one, the thread slept on something, such as a settings write waiting on the disk, which is the sort of thing the layout store is about to move off the thread. In the other, it was runnable but lost its core. Those need opposite fixes, so the report has to distinguish them.

Linux already counts this per thread. getrusage with RUSAGE_THREAD gives ru_nvcsw for voluntary switches, where the thread gave up its core to wait, and ru_nivcsw for involuntary ones, where it was taken off. I'll sample both around the inner QApplication::notify call, next to the CPU sample, and store the differences in EventTime as waits and preempted. That costs one syscall each side. It is cheaper and more direct than sampling /proc or guessing from the gap between wall and CPU time. RUSAGE_THREAD is Linux-specific, and that seems fine for a diagnostic. Probably I should check whether this build ever targets elsewhere. The counts apply only to the window's thread, which is exactly what notify already restricts itself to via the depth and thread checks. Nested events stay inside the outer count.

For receivers, the bare class name is useless for timers. I'll build the name through a helper. For a QTimer it appends the interval and, if the timer has a parent, the parent's class. The result becomes a std::string, since the old const char* from the metaObject can't carry the extra text. A timer without a parent just gets its interval. Building a string on every timed event adds a small cost, but this code only runs while timing is on. Only the wall-time line gains the counts. The CPU line keeps its format, because that one already points at computation.

A check should confirm the counts are non-negative deltas and not cumulative totals. An event that sleeps, such as one doing a blocking read, should show at least one wait. A timer should print with its interval in ms and its owner's class.